The council aggregate's worst-case test only feeds short "L"-numbered labels, which tell each other apart in their first few bytes. It never checks ordering and de-duplication for many labels that share a long common start, labels ending in a NUL byte, or a non-capital label that begins like a capital. It should cover these cases while staying fast.

The aggregate is changing. It no longer de-duplicates through a hash set and sorts by points, then label. It now sorts records carrying points and the label's first eight bytes as a zero-padded big-endian number. It reads full label bytes only when those numbers tie, and drops repeats by finding them side by side. The test's distinct labels all differ early, so the full-byte fallback runs here only on a label's repeats, and its correctness and cost for distinct labels go untested. I alternate short labels with "long-label-" ones, which all share their first eight bytes, and number the long ones in descending order so the sort has real work to do. Every tenth label, counted from the fifth, gets a trailing NUL.

A NUL is the hard edge case. Zero padding makes "Q" and "Q\0" produce the same prefix, so only the full comparison can tell them apart. Without it, the two labels could merge during de-duplication or sort in the wrong order. So I add "Q\0" as its own entry. It is not a single capital, so it is never ranked, but it must still appear among the remaining labels. The duplicated entries and the entries without a label that follow stay as they are. The expected rest list probably has to include every new label exactly as built, NUL bytes included.